The solver's step control uses the same two factors, the step-cut fraction and the "already at the minimum step" margin, in both the thermal and fluid time-step routines, but each side keeps its own copy of them. The two copies can drift apart without anyone noticing. The step logic should rest on one shared definition that both solver families use, and results should not change.

Right now S9TIME, S4TIME and S5TSET compare the user step against `kThMinStepMargin * DTMIN` and scale proposals by `kThStepCut`. FSTIME, FMTIME and `fl_step_repeated` do the same with `kFlStepAtMinimum` and `kFlStepCut`. These are one rule, "cut the step by this fraction unless we are essentially at DTMIN", written six times under two prefixes. I will define both factors once in a solution-level constants header and point every caller at it. The pairs are probably equal in value today, but I have to confirm that before merging them, because any difference would silently change step rejection. I leave `kThRateStepCut`, `kThNoStepProposal`, `kThInactiveLimit` and `kThFwbkDtpmaxBound` alone. They belong only to the thermal side, and the shared constant would be the wrong home for them.

Each affected file needs the new include. After that I should grep for any remaining uses of the old thermal and fluid names and drop them from their headers if nothing else uses them. The comparison operators vary and must stay exactly as they are. S9TIME rejects on `dtu >` the margin, while S4TIME and S5TSET take the at-minimum path on `<=`. FMTIME also reuses the margin to decide whether to halve the remaining interval. A test should check the steps chosen when DTIMEU sits exactly at the margin times DTMIN, and the cut step a rejected step produces, for both the thermal and fluid paths.